When the program is installed under a prefix such as /usr/bin with its data in share/wavelore, it still treats its own folder as home. It looks there for languages, styles and shipped profiles, and it tries to keep settings there too. An installed copy should read its shipped files from the data folder and keep the user's settings and profiles in the user's config and data folders. A portable copy should keep everything beside the program.

The parameter struct knows ProfilesDir, LastProfileFile and LogDir, but nothing about where the shipped files live. Until now, settings went to the program folder whenever it was writable, which is the wrong thing to decide on. An installed copy in a writable prefix would then write into it, and a read-only portable copy would scatter its files. I want the decision to come from whether the data sits beside the program (a lang folder there) or under <prefix>/share/wavelore, as the new locating code does. So the params get ShareDir, ShippedProfilesDir and a Portable flag. Portable defaults to true, so the struct describes a portable copy unless something sets it otherwise.

Profiles then come from two places, the user's ProfilesDir and the shipped ones. Profile lookup on the command line has to search both. For a portable copy they are the same folder, so profiles must not be listed twice. Tests should pin down the portable decision for each folder layout, whether or not the folder can be written, and the order in which share folders are searched.